Choosing a value from a drop-down with the mouse leaves the keyboard focus on it. If the user then scrolls the page with the wheel and the pointer passes over that field, the value changes silently. In the import mapping dialog this can remap a column without anyone noticing. Date fields have the same problem. Drop-downs and date fields should never take the wheel, whether focused or not: the value stays and the page scrolls. A focused spin box may still take the wheel. This must hold for every drop-down in the application, not only the form builders' fields.

Today the wheel guard stops only unfocused fields from taking the wheel. Once a field has the focus it takes the wheel. The existing test AFocusedFieldTakesTheWheel expects exactly that: a focused date field's date changes, and for the focused drop-down and spin box the page stays put. The add-family desktop test also asserts that a focused drop-down changes its index. The trouble is that focus is a poor sign of intent. A mouse choice puts the focus on the drop-down, so the next scroll over it rewrites the value. Spin boxes are different, because people deliberately wheel through their numbers.

I want drop-downs and date fields to refuse the wheel whatever their focus, passing it on so the page scrolls, while spin boxes keep the current rule. I could clear the focus after each mouse choice, but that would hurt keyboard use. The import test still needs the focused button to react to Enter, and the message bar now avoids covering the focused control, so focus still matters. The guard therefore has to look at the kind of field. It also has to reach plain QComboBox instances created outside the builders, probably through an application-wide filter or policy rather than a per-widget subclass. Such combos should also not be focused by the wheel, so their focus policy should be StrongFocus rather than Qt's default wheel focus.

Other places need updating too. The add-family test has to check both the focused and unfocused cases. The import dialog needs a test that turns the wheel back and forth over a mapped column. The shared test support should provide a way to choose a value and turn the wheel, so that each test no longer builds its own QWheelEvent.

In this test file I want to pin the following down. After the drop-down is set to the second option through the driver and focused, one notch down keeps the value and index 1 and scrolls the page forward. A focused date field keeps its date and the page scrolls. I then reset the scroll bar to 0, focus the spin box, and check that it goes to 49 while the page stays where it is. A separate test adds a plain QComboBox to the page, lets the layout settle, and checks three things: its focus policy is StrongFocus, a focused wheel leaves index 0, and the page moves.